When every instance of a named pipe is already in use, reading or writing that path through the file helpers reports a generic failure. The helpers should report that the path is not a regular file, the same answer other pipes and folders get. Callers can then tell "wrong kind of path" apart from a real I/O error.

Today OpenRegular maps an open error in three ways. A missing-path error becomes Missing. ERROR_ACCESS_DENIED on a folder becomes NotAFile. Everything else falls to Failed. WriteFailure works the same way for writes: after the missing check its switch handles ERROR_ACCESS_DENIED but has no case for a busy pipe. When all instances of a named pipe are taken, CreateFile fails with ERROR_PIPE_BUSY before we ever get a handle. So the later IsRegular check, which probably catches pipes that do open, never runs, and the caller sees Failed instead of NotAFile.

I'll treat ERROR_PIPE_BUSY as proof that the path is a pipe: NotAFile in both the read path and WriteFailure. No extra IsFolder-style probe is needed, because that error only comes from pipes. Waiting on the pipe would be wrong, since we only want to classify the path. A test should hold every instance of a named pipe open, then check that a read and a write on its path both return NotAFile rather than Failed.